When the lost-lesson repair starts a later walk while many lessons are still out, only because the previous walk placed some, that walk gets the reduced retry budget. It should get the full budget. The shorter budget only makes sense when just a few lessons remain out.

RunWalks keeps walking after the first walk in two cases. One is when the lessons in the lost units are at or below bounds.fewLeft. The other is when the last walk placed something. Repair::StartWalk(walk) gives every walk after the first m_bounds.walkAgainTries. The comment there justifies the smaller budget by saying the walk starts from a better step than the first. That holds when few lessons are out. It does not hold when the walk continues only because the previous one made progress and many lessons are still out. Those walks are cut short for no good reason.

I'll compute fewOut once in RunWalks, reuse it in the break condition in place of the inline comparison, and pass it to StartWalk. StartWalk will use walkAgainTries only when walk > 0 and fewOut. Otherwise it uses walkTries, so walk 0 keeps the full budget even when few lessons are out. The seeding and the break logic stay as they are. StartWalk's comment needs updating, and any other callers of StartWalk probably need the new argument. A test should check that a second walk with more than fewLeft lessons out, after a walk that placed something, gets walkTries. It should also check that a second walk at or below fewLeft gets walkAgainTries.